The slow-line end-to-end test and the one-mebibyte transfer-over-pty test each carry their own copy of the same setup. Each copies the demo fixture and appends a big file to file board 1. Each builds the patterned upload bytes and spells out the full tarno-hostsim command line for a pty. The copies can drift apart, and any new transfer test would have to paste them a third time. The setup should live in one place that both tests use, and each test should behave exactly as it does now.

Right now the slow-line test has a local fixtureWithFile(dir, size). It copies data/demo into the temp dir, drops MAIL.TXT and appends a "*FILE 9" entry named BIG.BIN to FB01.TXT. The same file builds upload bytes in a loop with (i * 151 + (i >> 10)) & 0xFF and starts hostsim with "--once", the fixture, "--dial-delay 200", "--guard 300" and "--pty". The mebibyte test inlines the same fixture edit, the same loop and the same argument list. Its fixture comment is "1 MiB" where the slow-line one says "test". The only difference is that free-text comment, so I can settle on "test".

I'll move three inline helpers into the e2e_test namespace of the shared e2e header: fixtureWithFile, patternBytes and hostsimOnPty. That header then needs <filesystem>. Inline functions keep the header-only style the harness already uses, and returning a vector of strings from hostsimOnPty lets each test still own its Process. A wrapper that also started the process would hide the ASSERT on started() and the readErr wait. The fixture helper keeps taking the size, because the two tests use 20000 and 1<<20. The pattern's documented property is that it covers every byte value and repeats only after 256 KiB. That matters for the mebibyte test, where a misplaced block would otherwise go unnoticed.

Nothing about the tests' meaning should change: same sizes, same hostsim flags, same byte pattern. The upload still becomes file 10, as the mebibyte test's comment expects. So the check is that both tests still pass unchanged and still compare their downloads and uploads byte for byte. The slow-line test should still stay short without TARNO_LONG_TESTS, and the mebibyte test should still skip without it.